The PortAudio output header does not follow the project's formatting style. Access specifiers sit flush with the left margin, and trailing comments are padded wider than a formatter would place them. The header should match the house layout, as other headers are being brought into line, so that formatting runs stay clean and diffs stay small.

Right now AudioOutputConfig aligns its trailing comments on preferredRate and framesPerBuffer with three spaces after the semicolon. PortAudioOutput also writes public: and private: at column zero. The house style, which the fake wave output header is being moved to at the same time, indents access specifiers by two spaces and puts comments one step closer. That is probably what the project's formatter config produces. If I leave this header alone, it will be rewritten as noise the next time someone formats it, mixed in with a real change. So I am reformatting only. I am not editing declarations or comment text.

The edge cases are semantic. Defaults such as 48000 and 256, the Open signature, Describe, Stop and the private constructor must stay exactly as they are. No test is needed beyond the build compiling unchanged. A formatter check, if the project runs one, should pass on this file afterwards. Other headers may still need the same treatment; that needs a look.